Small downloads such as the set list and a single set file are taken with the same limit as a program update, 512 MB. A set file is fetched whole into memory before it is checked and saved. A server that sends a huge body where a set or a list belongs can therefore fill memory or the disk before the program notices that nothing of the kind is that large. Each kind of file should have its own sensible limit and be refused as it arrives. The "too large" message must state the real limit, even when that limit is not a whole number of megabytes.

Today `DownloadFile` always passes `online::kMaxDownloadBytes` to `FetchToFile`, so every caller gets the program-sized limit. The set download does not go through it at all. It calls `Fetch`, holds the whole body in memory, runs `setfile::SetBytesRefusal` on it, and only then writes it with `SaveWhole`. Nothing stops a large body until it is fully in memory. I want `DownloadFile` to take `maxBytes` from its caller, and I want the set download to stream to its file with `FetchToFile`. The set check then becomes the content check, so the old file is replaced only once the new one reads as a set. After that, `SaveWhole` has no users and can go.

Moving the `fileFailed` branch into `FailureText` keeps every caller consistent. Until now `DownloadFile` chose between the raw reason and the composed text itself. The set-list button now calls `FetchToFile` directly, so that it can tell a refused list apart from a broken transfer. If that choice stayed inside `DownloadFile`, the button's fallback path would wrap a local write failure in the "could not fetch" wording. The reason for a write failure already names the file, so returning it alone is right, and the header comment should say so.

`TooLarge` currently divides by a megabyte and truncates. That suits 512 MB and 10 MB, which are whole megabytes. A limit such as 64 kB would show as "0 MB". I will print whole megabytes when the limit divides evenly and kilobytes otherwise. A limit under one kilobyte would still show 0 kB, but none of the new limits is that small.

Other callers of `DownloadFile`, such as the update code, probably need to pass their own limit now that the parameter has no default. I still need to check each of them. Tests should pin down four things. A body above the set or list limit is refused while it arrives, leaves the old file untouched, and leaves no partial file behind. The message names the limit in kB or MB correctly. A file write failure produces the bare reason. The memory benchmark can then show the set and version-file cases staying small.